The index reader takes only CR as a line end, so a file saved with LF alone reads wrong: directory descriptions run into the next line. An empty line after the last entry also becomes a junk entry. Files with LF or CR line ends, and trailing empty or blank lines, should read as the same index as the clean CR LF file.

Right now `read_string` stops only at CR, end of file or Ctrl-Z, and `skip_line` ends a line only at CR, with an optional LF after it. With LF line ends, a description swallows the next line. A trailing "\r\n" gets read as one entry whose key is CR, LF and twelve Ctrl-Zs. I'll make LF end a string, and make LF alone end a line in `skip_line`. The entry loop in `IndexFileContents::read` still creates an entry per line. The reader has to report whether the last entry line held anything other than blanks, CR, LF, Ctrl-Z or end of file. For that I'll route every consumed character through one `take` helper that sets a flag, and clear the flag at the start of `read_entry_line`.

In `read`, I'll remember the link after the last line with text and its count. Afterwards I release the entries that follow it back to the store, end the list there and reset `entry_lines_`. I'm dropping only trailing lines, because a blank line between entries is probably best left as it is. The model reader in the tests must follow the same rules. Its existing cases change: a directory line without its separator now keeps the next line as an entry, and an empty last line counts nothing. Tests should pin the worked example read with LF alone, with CR alone, with trailing empty lines, and with trailing lines of blanks or Ctrl-Z, plus blanks with no line end after the last line.